Closing the data page or replacing the grid quietly throws away edited grid content or ends a running transfer, without asking first. After a file is written, the user also gets no word when no program is associated with it. The app should ask before discarding work and report honestly whether the written file was opened. The test desktop has to be able to play both situations.

Today the scripted test desktop only records the paths passed to OpenWithAssociatedProgram and returns nothing. It has no way to answer a modal question. Because the Desktop interface now returns a bool from OpenWithAssociatedProgram and gains a virtual Ask, the scripted double has to follow. It returns its hasAssociatedProgram flag, so a test can play a desktop without a matching program. Ask records the text and answers of each question. It takes the next queued answer by its text rather than by index, so tests read naturally ("Discard", "Close"). That text is turned into an index into the offered answers.

When the queue is empty the double returns -1, the same as a desktop that cannot ask. The caller then keeps things as they are. A queued text that is not among the answers also gives -1, because indexOf fails, and a test would notice that. Tests should check that closing during a transfer asks first. They should also check that an unanswered question leaves the grid alone, and that FileWritten reports opened as false when hasAssociatedProgram is false.